The Bayesian Search structure learner runs its random restarts strictly one after another on a single thread. With many restarts on a large dataset this takes far longer than it needs to on a multi-core machine. The restarts should run in parallel, but the result must not change: the same random seed must give the same best structure, the same best restart, the same applied-move counts and the same progress reports as a sequential run. Cancel and the search time limit must still work. Memory for counting must stay within the configured size limit, not grow with the number of threads.

Today the state object does everything itself. It keeps one working structure in current_, with currentScore_, and one graph_. It holds per-family objects in families_, a per-pair MoveCache vector in cache_ and legalPairs_, and a single counting tree_. The hill climb runs through SetStructure, ResetMoveCache, HillClimb, EvaluateMove and ApplyMove. NewFamily memoises family scores in a std::map keyed by node followed by parents, and GetScoredFamilies reports that map's size. All of this is mutable, so two restarts cannot climb at once without trampling each other. That is why the restarts are sequential.

My plan is to move the climb out into its own per-thread object, declared in bayesianSearchClimb.h. It will own the structure being climbed, the graph, the families and the move cache. The state keeps only what belongs to the whole run: the network, constraints, randomizer, best structure and score, applied-move totals, and a shared score table, ZUN_bayesianSearchScores. The table is built from the node count, outcomeCounts_ and the two priors. Because other threads touch it, its count is probably read under a lock, so GetScoredFamilies stops being const. I also keep a pointer to the dataset, data_, so that each thread can build its own counting tree. tree_ stays as the calling thread's tree.

The obvious alternative is to give each thread a full copy of the current state and merge the copies afterwards. That breaks determinism in two places. First, the randomizer would be consumed in an order that depends on scheduling. Second, "best so far" would depend on which thread finished first. So I split the work into two halves that stay on the calling thread and follow restart order. DrawStart(k, seed, start) pulls restart k's start from the one randomizer_. For k == 0 with an empty seed it uses an all-zero matrix; otherwise it calls RandomStructure. Tell(k, …) folds in the restart's applied counts. It replaces the best only on a strictly greater score, so ties go to the earlier restart. It reports progress as (k+1)*100/(iterationCount+1) and checks maxSearchTime against the start time. It returns GO_ON, STOP or CANCEL. Climbs can then run in any order on any thread, and the outcome is still that of the sequential loop.

Memory is the other constraint. Separate counting trees per thread would multiply the size limit. Each thread's tree should therefore get its share of the limit, so the total matches what one tree would use. I still need to check how the shares are rounded when sizeLimit doesn't divide evenly.

Edge cases need care. On CANCEL, Run must still return -99 and add no arcs, even if later restarts have already finished on other threads. Those results are simply never told. On STOP, any restart past the stopping point is dropped the same way, which probably wastes some finished work but keeps the answer identical to a sequential run. An exception thrown inside a worker has to be carried back and rethrown on the calling thread rather than lost. With one thread, the path should reduce to the old loop. The .cpp needs the new includes (mutex, exception, learningThreads.h), the constructor needs to initialise data_ and scores_ and no longer graph_, and the old members and methods can go.

Tests should pin down a few things for a fixed randSeed. The best structure, GetBestScore, best restart, GetAppliedMoves and GetScoredFamilies should all match between one thread and several. Progress should be reported in increasing restart order. A progress callback that cancels midway should leave the network without arcs and return -99. A tiny maxSearchTime should stop cleanly. A run with equal-scoring restarts should keep the earlier one.